Two things cannot be done today. A format cannot give each copy of a report page (VIAS) its own paper tray. A job cannot correct one printer whose sheets land off from where the form puts things, with a separate correction for front and back (-s, -S). Every copy takes the single tray, and drawing has no correction. Both are wanted so multi-copy forms and slightly misaligned printers print correctly.

Today the device variables in this file hold one tray for the whole job through `alimentacao`. Nothing here records a shift, so every copy of a page uses the same tray and every position is drawn exactly where the form says. I'm adding a per-copy tray array indexed by copy number, sized to the maximum copy count plus one. It holds optionals, because "no tray named" has to fall back to `alimentacao`, and 0 is a plausible tray value so it can't mean "unset". I'm also adding front and back shifts, plus a current shift that drawing code adds to positions.

I'll use a small helper that picks the side's shift rather than having each back-end branch on 'v' or 'f' itself. The PCL macros and the PDF form cache then select it once per side, and the PDF cache must key on the shift. Another helper reports whether either side is shifted at all, so jobs without a shift can keep their current output unchanged. A test should check that a 'v' side takes the back shift and anything else the front. It should also check that a zero shift on both sides reports none, and that a copy with no tray falls back to `alimentacao`.